The list-page benchmarks (opening the list, renumbering, opening and renumbering, storing a moved unit) report only absolute times. Those numbers swing with the machine and the load, so a run on its own says little about whether the list page is slow or the computer is. Each figure should be reported beside a plain reference measured in the same run and at the same table size: filtering the records by key for the opening and storing work, and renumbering row by row through statements for the renumber. Then a slowdown shows up as a ratio and not as a raw millisecond count.

Today each benchmark in this file is a bare `for (auto _ : state)` loop around the work, followed by a "units" counter. BM_KeyFilter and BM_RenumberThroughStatements already measure the plain work that the list page rests on, but nothing ties them to the others. Their times end up in separate rows of the output, and the reader has to divide by hand, picking the matching table size. The report benchmarks are moving to timedLoop, keepReference and besideReference, which are probably shared through the bench helpers. I want the same form here, so both files report the same way.

I mean to wrap every loop body in timedLoop and pass its result on. The two reference benchmarks hand theirs to keepReference, and the rest hand theirs to besideReference under the matching name. BM_OpenList, BM_OpenAndRenumber and BM_StoreMovedUnit go beside the key filter, since opening the list on the current record is mostly that filtered open. BM_Renumber goes beside renumbering through statements, because both do the same renumbering and differ only in the route. The lambdas capture `[&]` where they use `def` or `key`, and capture nothing where they touch only the globals Fpage5, Finto5 and DM, so the work inside the timed body stays the same as in the old loops.

The references have to be kept per table size. A key filter over 100 rows tells me nothing about a list of 100,000. So I build the names from `state.range(0)` in two small functions, keyFilterRef and statementsRef. That keeps the spelling in one place, and a typo cannot quietly pair a figure with a missing reference. I prefer this to a single fixed name per reference: the later size would overwrite the earlier one, and the pairing would only come out right because of the order the benchmarks happen to run in.

Order matters, though. A reference has to be measured before anything reports beside it. BM_RenumberThroughStatements is registered last in each size group today, after BM_Renumber, which needs it. So within each size I move its registration up, directly after BM_KeyFilter, and keep its `Iterations(2)` at 100,000 rows. The registration stays grouped by size, so each data folder is built once. The comment gets a line saying that references come first.

Some edge cases still need a look. If someone runs with a filter that skips a reference, besideReference finds nothing stored under that name. I should check how it behaves then: whether it leaves out the ratio or fails. It should not report a bogus number. BM_RenumberThroughStatements turns cached updates on and off around its loop. Moving it earlier means it now runs before BM_OpenList and the others at the same size, so I need to be sure it leaves the tables as it found them. It closes `rows` and clears cached updates afterwards, which looks sufficient, but the following benchmarks reopen through useApp, and that path is worth confirming. The "units" counters still read the record count after the timed loop, unchanged.

A test or check run should pin down three things. Every non-reference benchmark at both sizes reports its comparison, and pairs it with the reference of its own size and not the other one. The order leaves no benchmark without its reference when the whole suite runs. The timings of the wrapped bodies match what the old bare loops measured, so the switch to timedLoop adds no work of its own to the figures.